The return-code test for the notifier has grown into one long function that checks serial codes, tracking reports, the closed-camera case and relay events all together. When one expectation breaks, it is hard to tell which behaviour failed. This test should check only serial report mapping and what a disabled notifier delivers. The tracking-report and relay-event checks should live in their own focused tests.

Right now `SerialCodesMapToMessagesOthersAreDropped` feeds serial frames and checks the 0x8400-based codes. It then moves on to other things. It pushes 5-byte tracking reports with states 1, 0 and 2, plus a null pointer and a 4-byte short report, and expects two reports. After `Disable` it checks that a serial frame is dropped. Then it calls `Enable` and checks that `OnRelayEvent(0x8401)` yields "Camera Return Code". Those are three separate concerns packed under a name that only promises serial behaviour.

I'm trimming this test so it ends at the disabled-notifier check. The tracking-report and relay-event cases probably belong in their own tests, and I need to confirm they exist or write them. They must keep the same edge cases: a null buffer, a report shorter than five bytes, unknown state 2, and re-enabling after disable. The serial part stays as it is: eight codes 0x8400+i, then nothing delivered while disabled. The surrounding tests are being reworked into step tables at the same time, so I'm leaving that style out of this one.